When the client quits while downloads are in flight, nothing checks what happens to them. Take one task that is still transferring and one that the user paused. Both of their worker threads should end. Each partial file should stay on disk so the download can continue later, and no finished file should appear. The downloading list saved at exit should still hold both rows when it is loaded back. Without a check, a quit that hangs on a worker, or that loses partial data or rows, would go unnoticed. I want this behaviour pinned down.

The existing download-task tests cover pausing and deleting: deleting a paused task removes its partial file and moves the row to tlDel. Nothing covers shutdown. The case that worries me is the paused task. Its worker is probably waiting rather than finished, so a quit has to end it as well as the running one. I'll drive the quit through workers::StopAll from workers.h, because one call that ends every worker is what the shutdown path itself would use. I still need to confirm that StopAll really reaches every live worker, and wakes a paused one, not just the active transfers. Stopping each task through its own pause or delete path would not test the quit at all, and delete would throw the partial files away.

For the scenario I serve two 500 KB documents, throttled to 100 KB per interval with slow, so neither can finish during the test. I add both and wait until each partial file has some bytes. Then I pause the second, take both worker handles through WorkerOf, and call StopAll. The first thing to pin is that neither handle reports IsRunning afterwards.

The second is the on-disk state. Each partial file must still have a size above zero, and neither final save path may exist. A stop must never rename a partial into a finished file. The third is the list. I call SaveTaskLists on the environment's lists, load a fresh TaskLists from the same data directory, and compare tlDownLoading row for row with the original. I also expect exactly two rows, so a save that quietly drops the paused or the running task fails.